Picture comparisons in the viewer tests sometimes report a changed scene when nothing in the scene changed. After an action alters the window's labels, for example a long file name widening them, the window may still be resizing. The rendered picture then differs only in size. Comparisons should depend only on the scene.

Right now sceneImage renders the viewer's scene offscreen with the viewer's own camera, headlight and background. It takes its viewport region from viewer->getViewportRegion(). That region follows the window, so if the window is still settling after a label change, the before and after pictures come out at different sizes or framings. A comparison then flags a difference that isn't in the scene. The offscreen path already avoids other windows covering the viewer. The remaining source of noise is the viewport itself.

I'll build the region as a fixed SbViewportRegion of 400 by 300 and keep the camera and background from the viewer. I won't try to wait for the window to stop resizing, because I can't tell when that happens. The comment here and the one on settledViewer in the header need updating so they say fixed size instead of the viewer's viewport. A test should load a file with a long name and check that the scene pictures before and after compare equal.